The text parsers (ParseBool, ParseInt32, ParseDuration, ReadCsvLine) report failure through a std::string out-parameter alongside a std::optional. Every caller has to declare a scratch string and rewrap it into an Error. The same boilerplate is repeated in the flag value setters and in the FlagSet getters. The parsers and their callers should return the value and the error together, so that call sites are shorter and failure text is handled in one uniform way.

Right now each parsing Value::Set in the flag code declares a std::string, passes its address to the parser, checks the returned optional, and on failure builds Error::New from the moved string. The FlagSet getters other than GetString do the same. They also take an output pointer and get an Error out-parameter from TypedLookup. The parsers now return Result<T>, either the value or an Error. So each setter can test ok(), forward error() unchanged, and otherwise dereference the value as it does today. The error text itself stays the same, so the messages users see should not shift. I'm not wrapping the error in extra context here, because the parser messages already carry the "strconv.ParseBool: parsing …" prefix.

ReadCsvLine and ParseDuration have to switch signatures as well. Their definitions live in other files, and I still need to check that those files return Result the same way. StringSliceValue keeps the non-const Result so that its begin and end iterators still work for the insert, and the changed_ append-versus-replace logic is untouched. The tests should pin down that the parsers succeed on valid inputs with the right values. On bad inputs they should check that ok() is false and that error().text() matches the exact strconv-style messages, so the move to Result changes no wording.